The operator console and the reception desk each keep their own copy of the locked read-then-write on the shared call number file (Nr4All.txt) for next, previous and pause. The copies already differ in how they read the number, check its range and report failures. I want one shared set of rules for these steps, so both programs advance, step back and pause the shared number in exactly the same way.

Right now `Form1::NextSharedNumber` and `PauseSharedNumber` each call `records::ExclusiveUpdate` with their own lambda and a local `SharedOutcome` enum. They check the value from `current->number()` against `fitsCallFile`. `FEbis::DeskNextSharedNumber` and `DeskPreviousSharedNumber` instead parse `numberText` with `files::longFromText`. They write a literal state 3 and track failures with ad-hoc booleans. The rules drift apart, and any fix has to be made three or four times. I will put one function in the records module that runs the locked update for a `SharedStep` of Next, Previous or Pause. It returns the lock status, a `StepOutcome`, the number written and the number text as read, which the desk still stores in `SharedNumberText` for its reports. I chose one function with a step enum over separate helpers because all three steps share the read, the parse and the outcome handling.

The edge cases to pin down are these. Next at the largest int32 is refused as out of range. Previous on a number below 2 is NothingToDo and leaves the file untouched, while 2 writes 1. Pause keeps the number and the counter as read and writes the Waiting state. A missing line is Unreadable. Unparseable text is OutOfRange. The number text is still captured when the parse fails, so the report can show it. Pause now checks range through `longFromText` rather than `fitsCallFile`, and I still need to confirm that this is acceptable. Both callers keep their own messages: `sharedFailure` in the console switches to `records::StepOutcome`, and the desk gets a small `ShowSharedStep` helper. That helper must keep the old desk rule that NothingToDo produces no message. Tests should cover each of these outcomes against a temporary file.